The test runner leaves its temporary HOME directory behind whenever no tests actually run, for example with --gtest_list_tests. This clutters the temp area over time. The temporary HOME should always be cleaned up when the test process exits, however the tests were invoked.

Today main creates the temporary HOME through testing_support::TestHome() before anything reads HOME. It removes that directory in the TearDown of a global gtest Environment registered with AddGlobalTestEnvironment. gtest only runs environment setup and teardown when it actually executes tests. With --gtest_list_tests nothing runs, so TearDown never fires and the directory stays behind. Adding more gtest hooks would hit the same gap. Registering a plain std::atexit handler, right after TestHome() creates the directory, ties the cleanup to process exit instead. It covers normal returns from RUN_ALL_TESTS and the listing path, and the environment class can go.

At exit the directory may already be gone or partly unremovable, and throwing from an atexit handler would terminate the process. So I use the error_code overload of remove_all and ignore the result.

The ini test's SetUp probably relied on the folder surviving from earlier; it now writes an empty file first so the folder exists, then deletes the file.

A check should confirm that listing tests leaves no HOME directory behind.